The player's own alerts (a publication that cannot be opened, an error caught in a window callback, a shown error) come up as a plain Qt warning box. Over a publication window they should look like the publication's other dialogs, using its dialog font and the picture named by "ALERTBOXIMAGE=". Errors raised by the session should appear over its window.

Today ShowPlayerMessage prints the text to standard error and then builds a QMessageBox with the Warning icon. It adds one accept button, falling back to the localized kOk message when the caption is empty, and runs it modally over `parent`. That box knows nothing about the publication, so it ignores the dialog font and the alert image. I want to reuse the existing query dialog (ShowQueryForm with a TQueryRequest), which already renders publication dialogs. When parent's top-level window is a TWorkForm, I take the picture from its PublicationSettings "ALERTBOXIMAGE=" and pass that window along. Otherwise the window stays null, and the dialog probably falls back to defaults.

The button caption now goes through as-is. An empty caption is left for Qt's own OK, so Messages.h is no longer needed here. ReportError has to take an optional window and pass it through, and the session's ReportException should hand over Window(). A test should check that the title, text, caption and image reach the request, and that the text still reaches standard error. The unattended quitter must be able to dismiss this non-QMessageBox dialog by rejecting it.